When a modal alert box is open and the process gets a termination signal such as Ctrl-C or SIGTERM, nothing happens until the user dismisses the box. The signal should end the program right away, even while an alert is showing.

Today onSignal sets s_signalled and calls wakeup().wake(), relying on the main loop to notice the flag and shut down. While a modal alert is up, the main thread is held inside the alert. The loop never gets back to check the flag, so the signal has no effect until the box closes. Waking the loop does not help, because the loop is not the code running.

Inside the handler I'll check whether an alert is open, through a query in ModalAlert.h. If one is, I exit at once with _exit(128 + signal), the usual shell status for death by signal. I use _exit rather than exit because it is allowed in a signal handler and skips atexit handlers and stdio flushing, which could deadlock. The query must itself be safe to call from a handler, so it probably has to read an atomic flag that the alert code sets and clears. A test should check that a signal sent with no alert open still takes the flag path. It should also check that with an alert open the process exits with 128 plus the signal number.